Two tests in this file each build a large series of noisy samples with their own inline loop: seed a 64-bit Mersenne Twister, draw normally distributed y values, and use the index as x. The loops differ only in count, mean, spread and seed, so they are easy to let drift apart and tedious to copy for the next test that needs such data. I want both tests to get their data from one shared helper, with each test's samples and checks unchanged.

Today NoisyColumnsLeaveOutTheJoinsTheirLinesCover fills a samples_t with 200000 points from a normal distribution with mean 50 and sigma 10, seeded with 5. KeptColumns' DrawWhatAFreshSummaryDraws fills 40000 points seeded with 11, but it draws from a distribution centred on 0 with sigma 20 and adds 50 to each value. The loop structure is the same in both: x is the index pushed as a double, and y is the next draw, with 50 added in the second.

I'll put a small free function next to view and args_of that takes the count, mean, sigma and seed and returns the filled samples_t. The alternative is a fixture with a setup method, but the two tests belong to different suites, and one of them is parameterised, so a plain function suits both. The first test can keep its data const. In the second I'll keep the variable non-const, because the rest of that test may change it.

The only real risk is that the KeptColumns data changes. Passing a mean of 50 and dropping the "+ 50" ought to give the same numbers, since the distribution scales the draw and then adds the mean. With a mean of 0 that addition is exact, so adding 50 afterwards probably gives identical doubles. The seed, the count and the order of draws stay the same, so the random sequence itself is unchanged. No new test is needed. Both existing tests should still pass unchanged, which shows the data they compare is still what their expectations were built against.